Today, reading an archive writes every failure straight to the console as a German message and then waits. A caller that wants to know what went wrong only gets a bare false back. It learns nothing about the kind of fault, where in the file it sits, or what was expected there. The text reader has the same problem.

I want both readers to report failures as diagnostics that a caller can collect and inspect. Each diagnostic should carry a fault kind, the familiar German message, an explanation in English, and a byte offset, or a line number for text. Reads should no longer depend on the console. This matters so that tools and tests can examine a failed read without scraping console output.

Right now ArchiveInput holds a Console& and the input path. Its Fail calls console.ReportAndWait and returns false. FailShort picks between "Unerwartetes Dateiende in …" and FailRead's "Fehler beim Lesen von …", depending on cursor.ReadFailed(). The framing checks print "I: … S: …" through in.console.Print. The reader builds "Formatfehler N in path!" in its own FormatError. Nothing on that path records where the failing value started or what was found there, so a caller gets only a boolean and console text.

I plan to swap the Console& for a Diagnostics& and rename path to name, since it is only used for messages. Fail then takes a FaultKind, the German message, an English explanation and an offset. FailShort takes a description of the value it expected, such as "the archive's format word". Note keeps the "I: S:" line but shows it without a wait. FailFormat takes over the Formatfehler text.

For the framing checks to produce a useful explanation, the input has to remember the last compared value. The checks record valueStart before they claim the bytes, and the value they read into valueFound. Both are plain fields on the one per-read object, like formatEscapeState, because only one archive is read per run. Passing these through CheckResult instead would touch every check's signature.

The Hex, MarkeHex and Decimal helpers move out of this header into a shared integer-text header so the text reader can use them too, and the call sites' includes change with them. I also need to look at whether the count limits belong in a shared limits header.

Valuefound is 32 bits wide, so Signed16 in the checks must narrow to 16 bits before it reinterprets the value. This keeps negative words printing the way they did before.

Tests should pin down several things. A truncated header gives a short fault at the right offset. A wrong version word gives kBadVersion with its decimal value in the explanation. A format-word mismatch reports offset 4 and the value it found, and still produces "Formatfehler 1".